Our image-file tests cannot yet build several kinds of hostile input that the guide loader has to cope with. We need PNGs with compressed text or colour-profile chunks that unpack to far more than their size, alone or many together. We need PNGs whose chunk header claims more data than the file holds. We also need progressive JPEGs made only of first scans, one DC and one AC scan per component with no refinement, so a scan can be repeated once or a few times. Without these files we cannot show that such pictures are refused or bounded rather than hanging or exhausting memory.

The test helpers can already encode a PNG, splice one chunk in just before its end chunk, and encode JPEG samples with a few layouts. In `encodeJpegSamples` the scans vector is always sized to the component count. It is only handed to libjpeg when `componentsApart` is set, with one full-spectrum scan per component. That suits a sequential file with its components apart, but there is no way to get a progressive file whose scans each carry whole coefficients. I want that layout because the repeated-scan tests should also cover a repeat the library can't notice: one that doesn't expect other bits than the coefficients already hold. With no refinement passes, reading a DC or AC scan a second time is exactly such a repeat.

So I'll build the scan script by appending. `componentsApart` keeps its one 0..63 scan per component. `spectralOnly` adds a 0..0 scan for each component, then a 1..63 scan for each, all with Ah and Al at zero. The script is handed over only when it isn't empty, with `num_scans` taken from its size rather than assumed to equal the component count. Setting both flags would mix sequential and spectral scans, and libjpeg would probably reject that script. No case sets both, so I won't guard against it.

For PNG decompression bombs I need chunks built from scratch, not only the one-chunk splice. I'll factor out a small `pngChunk` over the existing `appendChunk`, so length, type and check sum are written the same way everywhere. An iCCP chunk must come before the image data to count at all. So I'll add a way to insert a run of chunks right after IHDR: the offset of its data, plus its 13 data bytes, plus the 4-byte check sum. Putting zTXt there too means a decoder meets the text before any pixels, which is where unbounded inflation would hurt most.

The compressed payloads come from zlib: a buffer of zeros deflated at level 9. That shrinks enormously, so a small file can claim a large unpacked size. I check the zlib result with `EXPECT_EQ` so a helper failure shows up as a test failure, not as garbage input. Each zTXt chunk is a keyword, a zero terminator, a zero compression-method byte, then the deflated text. Giving each chunk a numbered keyword keeps them distinct, and many modest chunks can add up to a large total even when each alone looks harmless. The iCCP chunk follows the same shape with a profile name. A helper turning a string into its UTF-8 bytes without the terminator keeps the keyword code short.

For a chunk whose length lies, I'll write just the length and type, then a given number of zero bytes, with no check sum. The file simply ends early, so a reader that trusts the header and reserves the claimed size up front will show it. The declarations in the header file need matching comments, and the JPEG layout struct gains its new flag defaulting to false, so existing brace initialisers stay valid.

The tests built on these should pin down several things. Many zTXt chunks that together unpack to a lot are refused or capped. A single oversized iCCP profile is likewise refused or capped. A chunk claiming a huge length over a few real bytes fails without a matching allocation. For JPEGs, a spectral-only file with one scan read twice, or read many times, is refused just like the thousand-fold cases already are.